A plan's `matches` pattern may currently be up to 1000 bytes, five times longer than a step name. With 10,000 step runs, each result repeating its pattern and the JSON record possibly escaping every character into six, memory use can grow far beyond what is expected. Patterns should be held to the same length as names. The error message should state the limit so users know why a long pattern is rejected.

Right now the file has its own `LongestPattern` of 1000, next to `LongestName` of 200. `Pattern()` rejects any value longer than that, but its error text only says "a valid regular expression (Perl syntax)", so a user whose expression is valid but too long gets no hint about the cap. The `MostStepRuns` comment gives a budget near 110 MB for 1000-character patterns. That figure ignores that each run's result repeats the pattern and that the JSON record may spell each control character in six characters. In the worst case, 10,000 runs of such patterns cost much more than the comment says.

I'll set `LongestPattern` from `LongestName`, so the two limits move together, and say why in a comment. I won't lower `MostStepRuns`, because that would shrink the plans users can write. I'll rewrite the budget comment to cover a name and a pattern of control characters in each result, under 200 MB. The error text will include the byte limit via `std::to_string`. The check stays on bytes (`size()`), so multibyte text counts by bytes, which the message now says. Tests should accept a pattern of exactly 200 bytes, reject one of 201, and check the new message wording. Any existing tests or docs that assume 1000 probably need updating.